The main window and the preferences window each register their window class with near-identical setup code, and the two copies have already drifted apart. The preferences class sets only the small icon, never the large one. Both windows should show the program's icon, cursor and dialog background consistently, and this should not depend on two copies being kept in step.

Today TMAIN_FORM::RegisterWindowClass and TPREF_FORM::RegisterWindowClass each fill a WNDCLASSEXW by hand. Both point lpfnWndProc at Window::WindowProc, load IDI_OMBRISK with LR_SHARED, use the arrow cursor and the COLOR_BTNFACE + 1 background. The main form also sets CS_DBLCLKS and hIcon. The preferences form sets neither, so its class has no large icon. The duplication is the real cause. Each new form copies the block and can drop a field, as happened here.

I'll move the common filling into a static helper on Window, since Window already owns WindowProc, which every class must name. The helper takes the instance, the class name and the style, because style is the one field that should differ. The main form passes CS_DBLCLKS and the preferences form passes 0, so the preferences form does not gain double-click messages it never asked for. It will now get the large icon, which is the intended fix. Window's source needs resource_ids.h for IDI_OMBRISK, and the header needs the declaration. The panel and library class registrations follow their own paths and probably need a look separately. A test should register both classes, read them back with GetClassInfoExW, and check that both have hIcon and hIconSm set, the same background and cursor, and CS_DBLCLKS only on the main class.